PNG export today works by writing the document out as SVG text and then having librsvg read that text back and render it. That round trip is slow on heavy drawings. It also fails with SVG-flavoured messages ("the SVG cannot be read", "the SVG has no size to render") that mean little to someone who asked for a PNG. A failed write says only "cannot write" plus the path, with no reason. The PNG should be drawn straight from the document, look the same as the SVG, keep the page size and the 8192-pixel cap, and report progress and clear reasons for failure.

Right now writePngFile takes the SVG text exportSvg produced and hands it to rsvg_handle_new_from_data. It sets the DPI to 72 so one pixel is one point and reads the intrinsic size. It scales down so neither side passes kMaxSide (8192), renders into an ARGB32 cairo surface and saves it with cairo_surface_write_to_png. So every PNG costs a full serialisation to text plus a full SVG parse. Its failures are phrased in SVG terms. A failed save reports only "cannot write " and the path, because cairo's status says nothing about the system error.

The drawing is moving to a cairo renderer that works on the Document itself. It follows the same geometry and paint rules as the SVG export. It also takes over the page frame (one pixel a point, capped at 8192 a side) and the white page behind the art, and it returns PNG bytes encoded in memory. With that in place this file shrinks to a thin layer. writePngFile takes the Document and a RenderProgress callback. It asks renderPng for the bytes using pageFrame(document) and passes those bytes to a small file writer. I could keep the librsvg path and feed it SVG text, but then the preview and the export would run through two different renderers that can drift apart. I'd also keep paying for the text round trip, so I'm dropping librsvg here.

Since the bytes now exist in memory, writing them out is plain stdio: fopen in "wb", one fwrite, then fclose. I want the message to carry strerror, so I track an error code. A failed open uses errno. A short write uses errno, and if errno happens to be zero I fall back to EIO so it isn't reported as success. A failing fclose can lose buffered data, so it counts as a failure too, with EIO if errno is empty. An empty byte vector should still yield an empty file without any error.

Other work follows. The old declaration in the SVG export header goes away and a new PNG export header takes its place. Every caller that passed SVG text, probably the command-line PNG output, now has to pass the document, and can pass a progress callback if it wants one. The build rules probably no longer need librsvg for this target, which still needs a look. The renderer's own checks handle the rest: frames with no pixels or more than 8192 a side, a non-finite zoom or centre, and cairo running out of memory.

Tests should check that a PNG of a small page has the page's size in pixels. A page larger than 8192 points should come out with its longer side at 8192. The page area should be white and the art should match the SVG. writeBytesToFile should succeed and produce identical bytes, empty vectors included. Writing to a missing directory should fail with an error that begins "cannot write " and the path, followed by a reason.